SHA-256 checksums are computed in several places, each in its own way. The integrity check compares archived documents against their stored checksums through QCryptographicHash, while the backup uses a faster OpenSSL-based hash of its own. One shared, fast way to get a hex SHA-256 is wanted so the checksums are computed the same way everywhere.

Today vergleicheHashes reads each row of belegarchiv. It hashes the Datei column with QCryptographicHash::hash, turns the result into hex, and compares it without regard to case against the stored Sha256 value. Ausstellung::pruefsumme writes these checksums the same way. The backup code carries a private Sha256 class built on OpenSSL's EVP functions, whose comment says it is about six times faster than QCryptographicHash. Because that class is file-local, the other places cannot use it. I am moving it into a shared platform header as Pruefsumme, with an incremental addData/hex interface and a static hex(QByteArray) for one-shot use. Here that means swapping the include and the hashing call. The comparison logic and the error message stay the same.

Pruefsumme::hex must return exactly the lowercase hex SHA-256 that QCryptographicHash produced. Otherwise archives written earlier would start failing this check. A test should pin down that a stored QCryptographicHash digest of some bytes, empty input included, still matches. It should also confirm that a tampered Datei is still reported. Linking OpenSSL probably needs a look wherever these files are built.